Display-time checks, such as whether a bailed-out crew's fallen figure is still hidden or whether a vehicle hit report is on screen, are judged against the computed battle slice. The replay runs behind the end of the computed action, so figures appear early and reports vanish too soon. These checks should follow the replay position.

Today HidesDeadFigure compares the crew's nextActionSlice against Battle().currentSlice, and the vehicle hit report uses currentSlice for its show window too. currentSlice marks how far the action has been computed. The player sees the replay, which lags behind that point. So once the computation has run past the slice where a crew fell, the corpse already shows in the replay before the figure actually bails out and drops. The hit report has the same problem and may expire before its slice is even replayed. The fix is to compare against replay.current instead. currentSlice stays the right value for simulation logic, so I won't touch its meaning.

The tests need to show that the two values really are independent. I'll set currentSlice well ahead, to 2454, and only move replay.current. A crew whose nextActionSlice encodes slice 500 must stay hidden at replay 400 and show at 600. The hit report must be visible from 100 through 260 inclusive and absent at 99 and 261. I still need to check other callers that compare against currentSlice for display purposes.